The BPM badge beside the track name lands in the wrong place when the name is right-to-left, such as Hebrew or Arabic. The field draws that text against its right edge, but the badge is placed as if the text began at the left. The badge should sit just after the text wherever it is drawn.

Today MainWindow::adjustBPMBadgeLocation measures the track name with QFontMetricsF. It caps the width at the field's width and puts the badge at the field's left plus that width plus 7. With no name it uses a fixed 12 from the left. The height is the name's y plus kBadgeAboveName. This assumes the text starts at the field's left edge. It also ignores the line edit's contents rect, its text margins and its own inner margin. So a right-to-left name, which QLineEdit aligns by the text's own direction, leaves the badge in the middle of empty space or over the text. I want the text field to report its drawn span itself, through drawnTextSpan. It should lay the text out as QLineEdit does and honour visualAlignment for right, centred and left alignment.

I then put the placement rule in a free function next to the badge view. It takes the name's frame and the optional span, and returns the origin: the right end of the span plus a gap, or the fixed offset when there is no text. MainWindow then just calls it and drops its own metrics code and its constant. A pure function of a rect and a span is easy to test directly. A test should pin that an empty name gives the fixed offset from the left. It should also pin that a span ending at some x puts the badge a fixed gap past it, and that y is the name's y plus the constant. A right-to-left name in the field should probably yield a span flush against the right edge.